Cache folders named like desktop entries, such as spotify or google-chrome, show their raw folder name instead of the application's name. That is most caches on this system. Any cache name the built-in table lacks should be looked up as an installed application. Only an identifier-like name that finds no application should be called "no longer installed".

At present the catalog asks `applicationName` only for identifier-like folder names. In the existing test, the folders run through `name` and `detail` cause a single question, for "org.python.python". On this system most cache folders are named after a desktop entry, not a reverse-domain identifier, so they never get looked up and show their bare folder name. I want `name` to consult the application lookup for every cache folder the table does not already know, whatever its shape. The lookup itself should match desktop entries in any letter case, with an entry of the exact name winning.

`detail` must stay narrower. A plain folder like mesa_shader_cache that finds no application is not evidence of an uninstalled app. So the "no longer installed" wording, and any lookup done only to decide it, still applies only to identifier-like names. I'll rename the test to say this and expect the recorded questions to be "company.tool", "..a..b." and "org.python.python", in that order.